Opening a large squashfs 4 image is slow and memory-hungry, because the loader walks and decodes every directory in the tree before anything can be used. This happens even when the caller only touches a few paths. Large images should open quickly and read each directory only when something first needs it. Lookups, listings, edits and saves, including saves in place, must behave exactly as they do with a fully read tree. Users need an environment setting that forces this on or off. Metadata blocks that are read again and again should not be decompressed each time.

Today `read_image4_kind` builds one `Reader4`, reserves `entry_table` slots for the smaller of `super.inode_count` and `rd.budget / kEntryCost`, and calls `rd.fill` on the root. `fill` recurses into every `SQFS_INODE_DIR` it meets, calling `fill(e, in, depth + 1)`, so the whole tree is decoded up front. The compressor comes straight from `make_compressor`. Each metadata block the directory, inode, id and xattr readers touch is inflated again each time it is read, and the save path reads those tables once more.

I want to make directory reading deferrable without writing a second reader. The `fill` routine already takes a directory's inode, so in lazy mode I keep that inode on the entry as `unread`. I release it from the iterator into a `shared_ptr<const void>` whose deleter is `sqfs_free`, count it in `img->unread_dirs`, and skip the recursion. If anything is left unread after the root fill, I move the directory, id and xattr readers and the `Reader4` itself into a holder kept on `State4::lazy`, and install `expand4` as the image's hook. Reusing the same `Reader4` keeps `path_bytes` and `budget` accumulating across later expansions, so the tree budget still bounds the total. The depth passed to `fill` is the number of '/' characters in the path. The switch is `ROMSMITH_SQUASHFS_LAZY`: any non-empty value other than "0" turns it on, "0" turns it off, and without the variable it applies when `inode_count >= 16384`. In lazy mode I skip the up-front `entry_table` reserve, since most slots would go unused.

For repeated metadata decoding, I wrap the compressor rather than touching the library. A small object has the `sqfs_compressor_t` at offset zero and forwards everything to the inner codec. Only `do_block` calls with an 8192-byte output go through the cache. The key is the hash of the stored bytes XORed with the size shifted up 48 bits, and a hit is confirmed by size and `memcmp`, so a hash collision only costs a decode. The cache stops adding blocks at 48 MiB, and allocation failure just skips caching. `copy` duplicates the inner codec and shares the same cache. Because the key is content, the cache stays valid across a save in place, so `adopt_in_place4` reuses the old one.

There are several edge cases. If an expansion fails, half a listing must not survive: I call `forget_children`, put the inode back in `unread`, restore the count and print the refusal, or the path when there is none. The image's existing `refusal` is saved and restored around the attempt, and `bad_alloc` becomes "out of memory". New nodes must not take inode numbers that unread nodes still own, so `last_node` rises to `inode_count + 1` when that fits below `INT32_MAX`. Removals and saves need each node's link count from the image, so I record `image_links` from the inode's nlink, with 1 for directories and for kinds that carry none. After a save in place with directories still unread, the new state must reopen its readers against the new buffer and copy the old `Reader4` counters. If the old holder is missing, adoption fails.

Other code has to change with this. The entry and image structs gain `unread`, `image_links`, `unread_dirs`, the `expand` hook and records of freed numbers and dropped files. `lookup`, `sorted_children`, `add_node` and `parent_for` expand directories on demand, and `destroy` keeps the count right. The appender either expands a changed unread directory or counts the untouched part from the export table, and refuses when the image has none.

Tests should run with the variable set to 1 on small images and compare listings, attributes and inode numbers with an eager load. They should cover deep lookups that expand several levels, a directory whose listing is corrupt staying unread after the error, numbering of newly added nodes, and saves in place followed by expanding the rest. Setting the variable to 0 must keep the eager path.